The verify/repair fuzzer has two problems. First, it rebuilds every base table shape from scratch in each process. Under libFuzzer's fork mode every job is a fresh process, so the same shapes get rebuilt over and over and throughput drops. It should be possible to point the fuzzer at a folder, through an environment variable, where built base tables are kept and reused by later processes. Second, the "verify after repair reports a line repair did not call unfixable" property fires falsely. Repair and verify word the same finding slightly differently, and equivalent findings should be treated as matching.

Right now `Base` keeps an in-process cache, `place.bases`, keyed by `shape.Code()`. On a miss it calls `MakeBaseTable` and stores a `Snapshot()` of the files. That is fine for one long-lived process. Fork mode starts a new process per job, though, so the cache begins empty every time and the expensive table building repeats. I want an opt-in shared store. When `VARNEX_FUZZ_BASES` names a folder, each shape's files go under a stem like `shape-<code>` in that folder, one file per entry in `kExtensions`. A `.done` marker is written last. A reader trusts the files only when the marker exists, so a job killed halfway through writing never leaves a half-written base that looks complete. On a hit I read each extension back with `ReadFile` and put the result into the in-memory map as well. On a miss I build as before, create the folder with an error_code overload so a failure doesn't throw, write the files that are present, and then write the marker. An entry in the snapshot can probably be empty when a file doesn't exist, so I skip those on write. On read, `ReadFile` of a missing file needs a look: it must give back the same empty state, or else I need to guard the read. Two jobs racing on the same shape just both build it and both write. That is wasteful but harmless, as long as a reader never sees a marker before the files behind it are complete.

The second issue is in the property check. The check collects repair's unfixable lines with ", error cannot be fixed" cut off. It then requires every finding from the verify run after repair to be in that set. But one of repair's messages puts the field name in single quotes where verify's doesn't, so a real match fails the exact string comparison. The fix is one normalizing helper: cut the suffix, drop every apostrophe, and apply it to both sides of the comparison. Applying it only to repair's side would miss any quotes verify itself uses. Dropping all quotes is blunter than targeting the one message. It keeps the comparison in step with message wording, though, and a false match that hinges only on quote characters seems unlikely.

Keeping a bare `substr` on the repair side is not enough, and special-casing that one message would break again the next time its wording shifts.

To test it, a shape built once with the variable set should produce identical bytes when loaded again in a new process. A shared folder with files but no marker should lead to a rebuild. Running the fuzzer on an input that triggers the quoted-field unfixable finding should no longer fail the property.